When an F16 BERT checkpoint loads, every weight is widened to float. That includes the word embedding table, which is about half of all the weights, so resident memory for the encoder roughly doubles. Only a few rows of that table are read per pass. Keep it compact in memory while producing the same embeddings.

Right now `BertEncoder::load` pulls every tensor through `WeightReader::get`. That calls `SafetensorsFile::read`, which converts F16 to float. So `word_` holds vocab_size × hidden_size floats even though encoding only touches one row per token. I want F16 files to keep the word table as raw half bits in a new `word_half_` member, and to widen a single row into a scratch buffer when a token is looked up. F32 files stay on the `word_` path. I could keep every weight half, but the matrices feed the dense math on every pass, and per-use conversion there would cost real time. The word table is both the largest tensor and the most sparsely read, so it is the one worth the change.

To do this I need a file read that returns half bits and refuses other dtypes. I also need `WeightReader` to expose the shape-checked tensor and the file, so the dtype can be checked before reading. `weight_bytes` must count the halves, with two per float's worth of bytes. The header comment should say the word table is kept as F16. A test should show that an F16 file encodes to the same vectors as before, that `weight_bytes` shrinks by the right amount, and that an F32 file is unaffected.